When the hero's update starts a slow motion (by lowering the game time scale) partway through a frame, the steps that run after it in that same frame should already get the slowed step. Today the effect probably waits until the next frame, so slow motion kicks in a frame late.

My guess is that UpdateFrame computes the scaled step from GameTimeScale once, at the start of the frame, and hands that value to every step. So if UpdatePlayer changes the scale, UpdateRigidAnims and the later steps still get the old one. The fix I want is for each step that uses the scaled step to read the scale when its turn comes, not from a value taken up front. Steps that have already run, such as UpdateEnemies and UpdatePlayer itself, keep the step they got. UpdateParticles keeps its fixed 0.025 whatever the frame took, and LastFrameDt stays the unscaled step. I still need to check which steps use the scaled step and which use the raw one before I change anything.

The test should use the recorder's onCall hook to lower GameTimeScale to 0.25 when UpdatePlayer is called, then run a 0.04 frame. It should pin down that UpdateEnemies and UpdatePlayer still record 0.04, and that UpdateRigidAnims, which comes after the hero, records 0.01. The test has to reset GameTimeScale to 1 first, because the earlier parts of the same test leave it changed.